Today the kestvpn command line answers only 0, 1, 2, 5 or 130. Almost every failure lands on 1, so a script cannot tell a refused password from an unreachable gateway or from a session that is already running. Scripts should be able to act on the cause. Failures should get distinct exit statuses for refused credentials or challenge, an unreachable gateway, and a session or another client already running. The codes should be documented in the header and on the manual page.

The header defines kExitOk, kExitFailed, kExitUsage, kExitNoTunnelService (5) and kExitInterrupted. Its helper Fail prints the message for a key and always returns kExitFailed. In connect, the guard.running() and SessionInSharedMemory() checks both go through Fail, so they answer 1. So does a failed attempt, because the status starts at kExitFailed. I want 3 for a refusal by the gateway and 4 for an unreachable one (name, port, time-out, proxy, certificate). 5 keeps its meaning. 6 is for a running session or another running client.

I don't want to spread the print-and-return logic around, so I'm adding FailWith(status, key, detail). Fail becomes a thin call that passes kExitFailed, which keeps every existing caller at 1. The file-top comment has to list the full mapping, since scripts will rely on it.

Connect then uses FailWith for the two running-session checks. It maps a failed attempt to a status through a separate helper that probably reads connectFailure. Code 5 is unchanged. When the check yields no result, its message is already on screen and the status stays 1. A Ctrl-C that ends a session which ran as asked should report interrupted. Tests should pin each code: a running instance gives 6, and a plain Fail still gives 1 with the same message.